On a loaded machine the end-to-end game tests flake. The world keeps moving while a slow check looks at the screen, so a car or meteor can hit the hero mid-test. The harness's guidance for test writers should warn about this. It should also spell out what the session sets up so frames can be counted.

The header comment on the harness already explains key repeat, waiting for a visible effect or waitFrames(), and frames() returning -1 when the preload library is missing. It says nothing about timing in a live world. On a slow machine the meteor can arrive before the title check finishes, or before P is read. So the advice belongs in the shared comment, where every test writer sees it: check menus and views where nothing can reach the hero, such as a start row, and quit soon after a risky step. The marsdash test itself moves to a line only the title screen shows, and it retries the restart and pause a few times.

While I'm in that comment, I also state what the session sets for the frame counter: LD_PRELOAD, HOPTEST_FRAMES, and verify_asan_link_order=0 in ASAN_OPTIONS. Then a -1 from frames() can be traced to its cause. I should check that the session code really sets all three.